The series accumulator prints one "Test." trace line for each term it sums. At large n, writing that trace one line at a time is nearly all of the routine's run time. The output has to stay byte-for-byte the same, with the same number of lines, but producing it should no longer cost one stream write per term.

Right now the loop over i from 1 to last (n + 1, held as a 64-bit value) adds 2i + a to s and writes "Test.\n" to std::cout on every pass. So the trace is one small stream insertion per term, and at large n that cost far outweighs the floating-point add. Nothing else goes to the stream while the sum runs, so I can finish the sum first and then emit last copies of the line; the bytes come out the same. I plan to build a block of up to 4096 lines once, write the whole block as many times as fits, and then write a prefix of it for the remainder. That keeps memory bounded no matter how large n gets. The other obvious option, one string holding all the lines, would grow with n, so I am not taking it.

Edge cases: last can be zero or negative when n is very negative, and then nothing should be written. The count check and the loop guards handle that. The block only holds min(count, 4096) lines, so the remainder prefix always stays inside it. Tests should check the exact output for count 0, 1, 4095, 4096 and 4097, and check that y is unchanged.